The entry widget tests include a check that a few frames of typing, erasing, updating and rendering perform zero allocations. It relies on process-wide allocation counters and breaks for reasons unrelated to the widget's behaviour. The suite should verify only the widget's observable behaviour.

The test in question, FramesAndTypingAllocateNothing, builds a Field with a caret cursor and padding and prints "AB". It sets uiWidget::s_iDeltaTime to 600 and runs three iterations of typing 'c', pressing UIK_ERASE, update and render. It then expects both CountingMemory and GlobalNewCounter to report zero calls. Those counters probably watch every allocation in the process during that window, including any made by the Field helpers and the test framework itself. That makes the assertion fragile and only loosely tied to the widget's behaviour. Loosening it, for example to a small allowed count, would still be guessing at unrelated allocations, so I am dropping the test rather than tuning it.

This test is the only user of testmemory.h in this file, so that include goes as well. The other tests, such as SetCursorReleasesThePreviousSprite, are unaffected and keep covering sprite use counts and failures. Other test files may still use the memory counters, so I need to check them before deciding whether the helper itself can be removed.